Computing the run returns over many trials is slower than it needs to be. A filter whose limits reach past every value its study takes produces many trials that hold the same position on every bar. Today each of those trials is still summed separately, and the ledger window sums and squares are summed separately too. The walk over each bar's runs also does more work per stretch than it should. I want these returns computed faster. The sums, ledger window sums and squares must stay the same to the bit, because searches compare trials by these numbers.

Today RunReturns takes the bars in batches of up to batchBars, four of them, and a batch ends early at a ledger boundary. For each batch it keeps a RunCursor per day. It then sweeps the trials stretch by stretch. A stretch ends at the nearest run end across all days, and each cursor finds that end through `at + 1 < end ? at[1].first : trials`. For each stretch where some bar is not flat on both days, it adds the entries to the sums right away, and to every active ledger running sum and the squares as well. Two costs come out of this. The batch count is a runtime value, so the cursor arrays probably live in memory and every loop checks that count. And a trial that no run of any bar tells apart from its neighbour is still summed as its own trial.

The bigger gain is merging equal trials. If no bar has a run starting at trial t, then t holds the same position as t-1 on every bar. Both take the same entries in the same order, so their sums agree to the bit. I will have PositionRuns mark each trial where some bar's run starts; add sets the mark and clear resets it. A new EqualTrials maps each trial to its distinct trial. It builds renumbered runs over the distinct trials only, and it spreads the per-distinct values back in place over all trials. In runReturns I call RunReturns on the merged runs, then spread the sums, every ledger window and the squares. The merge copies the runs, so I only do it when it saves at least an eighth. When distinct is above trials - trials/8, I take the old direct path. Spreading in place has to walk from the top down so it never overwrites a value it still needs. The buffers are sized for all trials, so they have room. I still need to check that spreading window(w) and squares covers everything the ledger exposes. The running sums are probably folded into the windows by the time RunReturns returns, but that needs a look.

I could instead skip equal trials inside the sweep. But merging up front shrinks every sweep, and the inner loop stays as it is.

For the inner loop, I give PositionRun an `end` field. add closes the previous run's end when it pushes a new run, and the last run gets the trial count, so there is no bound test when finding a run's end. The batch becomes addBatch<Count>, chosen by a switch on last - i, with a static_assert that batchBars is 4. With a fixed count, the day pointers can stay in registers. I also split finding stretches from adding them. StretchAdder queues up to 32 stretches and adds them in a flush. That way the vector adds do not stall behind the search for the next stretch.

The flush has to run at the end of each batch. The next batch first calls ledgerWindows->reach, which may change the active running sums. A queued stretch added after that would land in the wrong windows. Bars past the batch still carry 0.0 entries, and a stretch that is flat on both days is still skipped, so the order of adds per trial stays the same.

Tests should check bit for bit that the merged path and the direct path agree: on the sums, on every ledger window and on the squares, with and without squares and with no ledger. They should cover inputs where all trials are distinct, where all are equal, where runs cut in only near the ends, and where batches hold 1 to 4 bars at ledger boundaries. They should also cover more than 32 moving stretches in one batch, so that the flush triggered by push runs too. Finally, after clear, startsRun must read false for every trial.